Starting the program is slow because FFmpeg, SDL2 and FFTW are all loaded up front, and the sound card is opened at start even when no song ever plays. Much of the work needs none of these libraries: measuring streams and reading tags need none, except files TagLib cannot read. I want the libraries opened only when first needed, or opened early on a background thread. A window should be able to ask for an output that opens later, when first used. Start-up should stay quick, and playback should behave as before once it begins.

This internal header is shared by the engine's files. It pulls in libswresample and SDL directly, and Stream's destructor calls swr_free unconditionally. That ties every unit including it to FFmpeg and SDL at link time. The libraries are to be opened at run time through the loader instead, so the header should include AudioLoader.h and reach FFmpeg through tbaudio::Av(). The catch is that Av() presumably only has valid calls once FFmpeg is open. The destructor must therefore call swr_free only when a resampler exists, and a resampler only exists after FFmpeg has been opened. I'd rather guard on swr than have Av() return stubs, because a stream that never decoded never touched FFmpeg.

For the deferred output, the Engine needs to remember that an output is awaited and at what frequency. I'm adding outLater and laterFreq next to the device state, both guarded by outMutex. Init and InitLater both refuse when an output is open or awaited. The opening code is split out of Init so it can run later. I'm declaring OpenAwaitedOutput in the header so other units can trigger it: the first playing stream, Pause, and the warm-up thread. It locks outMutex, so a second caller waits while another thread opens the device, and then finds outLater already cleared. WarmUp runs on its own thread, so the Engine holds warmer with warmMutex guarding it, and Free has to join it before tearing down.

Edge cases: Free while the device is still awaited must count as closing an open output. GetOutputRate stays 0 until the device opens. Calling WarmUp twice must not start a second thread. The test should cover both paths. InitLater then a second InitLater or Init fails, Start succeeds and the rate is 0. Either WarmUp reports an empty problem and the rate becomes positive, or the first stream opens the output by itself. After Free, creating a stream should fail because there is no output.